Contour extraction is slow on large images, and the time goes mostly to overhead rather than real work. The row scan looks at every pixel one at a time, even across long stretches of background, and checks the contour limit at every pixel. The tracer checks each candidate neighbour with a separate bounds-checked lookup, up to nine per step. Please make contour extraction noticeably faster on big, mostly empty or heavily outlined images. The contours, their order, the limit handling and the out-of-memory behaviour must stay exactly as they are now.

Today `PyxExtractContours` walks each row from bottom to top and, within a row, goes through every column. It keeps `prev` and starts a trace where `prev == 0`, the current byte is non-zero and `tracer.mark(x, y)` is zero. After every pixel it also tests `limit != 0 && list && list->count >= limit`. Inside `Tracer::trace`, each step can try up to three rounds of three directions around `f`. Every try calls `object` with 64-bit coordinates, and that call has to do a bounds check. Most of that work gives the same answer again and again. Most bytes are background, the limit test can only change when a record is added, and the eight neighbours of the current pixel do not change while the tries run.

For the tracer I plan to build an eight-bit neighbour mask once per step, with bit d set when the neighbour in direction d is an object pixel, and then test bits inside the try loop. The mask stays valid until `x` and `y` move, and the loop exits as soon as they do, so building it once per step is correct. For interior pixels, where x and y are both at least one pixel from the edge, I read the eight bytes straight from the row pointer using `bytesperline` offsets, with no bounds checks. On the border I fall back to the existing `object` calls. I need to confirm three things before relying on this. First, the bit order I hard-code (east, south-east, south, and so on around to north-east) must match `kDx`/`kDy`. Second, `row(y) + bytesperline` must be row y+1. Third, `object` must mean exactly "in bounds and byte non-zero".

For the scan, the only possible starting pixels are the first pixels of runs of non-zero bytes, so the loop can jump from run start to run start. I'll add two helpers, `next_nonzero` and `next_zero`, that read eight bytes at a time through `memcpy` and only while `x + 8 <= cx`, so nothing past the row's pixels is read. The first non-zero byte is found with `countr_zero` on the word. The first zero byte uses the usual `(w - lo) & ~w & hi` test. Borrows can set false flags, but only above the first real zero byte, so the lowest flag is still exact. Both helpers assume the lowest byte of the word is the first byte in memory. I'll make that a `static_assert` on `std::endian::native` rather than add a big-endian path nobody builds. A run start that is already marked is skipped, just as the old `mark` check skipped it.

I considered keeping the per-pixel loop and only tightening it. Skipping whole runs is simpler, though, and it removes the `prev` state entirely. The limit check moves into the branch that adds a record, which is the only place the count changes. `list` is already dereferenced there, so the `list &&` guard is no longer needed. Stopping on the same contour as before keeps the output the same.

The edge cases to think about are these. Widths below eight or not a multiple of eight use the byte tail loops. Runs that start at column 0 count as starts because the image edge is background. Runs can cross word boundaries. Bytes such as 0x80 or 0x01 next to zeros exercise the borrow reasoning. Objects touching the image border use the slow neighbour path.

Tests should compare the contour lists against the results of the current code on the same images. They should use random binary images of odd widths, images whose objects touch all four edges, and rows that mix long empty stretches with single-pixel runs. They should also check that a given `maxCount` stops after exactly that many contours, and that out-of-memory still returns the same way.